When the notification queue refuses an order's e-mail while a buyer sends orders from the purchase process, the buyer gets two error boxes. The second one asks them to try again, even when the refusal can never succeed: the user lost the right to insert, or a recipient address contains a line break. The text can also carry server internals. A refusal should produce exactly one box that gives the reason in the user's own words, with no call to retry, and the order should stay unsent. Users with only read rights should see the orders but have no way to send them.

Today `EnviarEmailOrdemCompra` calls `notify->notificar(lista)`. When that returns false, it always shows "ATENÇÃO: Erro ao gerar a notificação de email. Por favor tente novamente." Inside `TF_Notify::notificar`, a `NotificationQueue::Failure` is caught and already shown as "Erro ao gerar Notificação. Erro: " followed by the failure's text. So every refusal gives the buyer two boxes. The second one promises that trying again may help. That is false when the queue refused the e-mail for what it holds, or because the user is not allowed to insert. The existing test `refusedMailLeavesTheOrderUnsent` even encodes the two boxes: it answers "&Sim", then "OK", then "OK".

The first box carries the reason, so that is the one to keep. Dropping the second box in every case would be wrong too. Some failures, a lost connection for example, may well succeed on a second try, and there the prompt still helps. `NotificationQueue::Failure` can report `retryable()`, so I'll have `notificar` record it in `m_retryable` and expose it as `lastFailureRetryable()`. The caller then shows its retry box only when that is true. `m_retryable` defaults to true, so a failure that never went through that catch keeps today's behaviour. The accessor is documented as meaningful only after a failed `notificar`.

The test also requires that the single box contains no "CONTEXT". That means the failure text must not pass on the server's raw message with its context lines. That part probably sits in how `NotificationQueue` builds its message, and it still needs a look to confirm. The reasons the test expects are "não tem permissão para incluir" and "O destinatário contém".

Related to this, the sending window marks orders as sent, which is an update. A user without the update right should not be offered a send they can never complete. In `FormShow` I'll disable `b_Enviar` and `Enviar1` when `loadRights().NO_Update` is set. The read-only-rights suite gets a check that the window still lists the process's two suppliers, has both send controls disabled, and passes its layout check.

For the suite in this file, I'll replace the old test with a data-driven `queueRefusalIsOneBox`. It has two rows: the insert right is taken away after the dialog opened, and the recipient address gets a line break. Both changes run inside the send helper's callback, after the dialog is open, so the rights check at show time still enables sending. Each row asserts exactly one box, that the box contains the reason, that it contains neither "CONTEXT" nor "tente novamente", that nothing is queued, and that `sent("1002")` is still "0:".

The old test restored the e-mail address inline, after its assertions on the boxes. A failure there left the data broken for every later test. Instead, I'll snapshot `dorva_ven.entidade_email` into `public.demo_email` next to the order snapshot. `init()` then restores the addresses and resets `no_insert`, `no_update` and `no_delete` for 'COMPRADOR'. Every test starts clean, even after one failed halfway.